The symmetric jet-fire calculation should lean the flame downwind and report the worst direction by its compass name. The convention is that the wind direction is where the wind blows from, and the flame's frame angle is that direction plus 90°. Nothing currently holds the symmetric model to this. The asymmetric calculation is now being changed so its jets follow the route whatever the wind, so the symmetric side needs a guard that it still follows the wind. Otherwise a sign or quarter-turn slip could put the danger zone on the wrong side of the site unnoticed.

RaschetSimmTorch takes s.derived.Tilt and s.derived.WindAngle and fills ZoneRDir per direction and zone. It also fills WorstDir, where index 1 is the direction number as text and index 2 is its name. The directions run 1 north, 3 east, 5 south, 7 west, and the even numbers are the diagonals between them. The existing test only covers an upright flame, which has equal radii in every straight direction. So nothing checks which way a tilted flame leans. The form dialog turns a compass choice into WindAngle = dir/180·π + π/2. The asymmetric model now swaps WindAngle for a fixed frame angle around its jet loop and restores it afterwards. That is exactly where symmetric and asymmetric handling could get mixed up.

I am pinning this with a test rather than changing RaschetSimmTorch, because the symmetric model is meant to keep using the wind's frame. I run three cases on testdata::JetState(300, 300, 10) with a 40° tilt, the Symmetric shape and Prob 1e-4. A north wind should give south (5), an east wind should give west (7), and a south-west wind (225°) should give north-east (2). The diagonal case matters because an axis-only check could miss a frame rotated by a multiple of 90° combined with a mirror.

For each case I check four things. The zone-4 radius downwind should exceed the upwind one by more than 10. The two crosswind sides should agree within 0.5. WorstDir[1] should equal the downwind number. WorstDir[2] should match the model's Russian dative name exactly. The exact spelling for the north-east name still needs a look against the model's own string, because a single differing character would fail the test for the wrong reason.